When the cluster trickles its answers, each of the attendant's cluster requests in a pass can hold for its whole one-second ceiling. In passes where the configuration synchronisation and the health check both run, the pass overruns its second. Their requests should end together in time for the next pass, while the removal of old files keeps its own time.

Today RunDutiesOf runs the cluster duties one after another. The synchronisation runs when s % 5 == 0 or a sync is pending, and the health check runs every 2 s per the budget's comment. Each HTTP request carries its own ceiling, so against a slow cluster they add up. In every tenth pass both run, and the pass can take two seconds or more. I want one shared deadline for the requests this thread makes. In RunDutiesOf I open a scoped deadline at start plus kClusterShare, from the pass-budget header, just before the synchronisation. That caps every cluster request in the pass without changing each duty's code, unlike passing a budget into every duty.

The old-file removal every 30 min has to be exempt. It may take ten seconds, so I open an inner scope with the zero time point, which means no deadline, before it. Since scopes nest, the inner one holds while it lives. The duties after that, including the requeue round, probably also run without a deadline; I still need to check that this is fine. A test should show, against a trickling peer, that a first request takes only what remains, that a second fails with "no time left for the request" without connecting, and that outside the scope a request again gets its own second.